The window-check test suite, which catches clipped or overflowing widgets, covers the entry dialog and alarm window but not the editor the main window opens through its "edit" menu item. It also skips the delete-scope dialog that comes up when a recurring appointment is deleted. In the editor, the tool bar's buttons are larger than the stored design size allows, so some can fall out of view. The editor should open wide enough to show every tool bar button, and both windows should be checked the same way the other windows are.

At present FormShow in the editor hides the error list, shows C_RE_Vetlon and calls FormResize. It takes the stored window size as it is. That size was laid out for smaller buttons, so when C_TBa_Editor's sizeHint is wider than the space left for it, buttons get cut off. I plan to treat the stored size as a minimum. If the window is not maximized and the tool bar is visible, I widen it to the tool bar's sizeHint width plus the frame overhead, which is the window width minus m_flaeche's width. The height stays as it is, and FormResize still runs afterwards. Setting a fixed minimum width would also block the user from shrinking the window later, so I avoid that. I also skip the maximized case, where resizing makes no sense.

For the test, I reset the existing main window and replace vetlon.dat with the sample file from docs/beispiel. That way the editor has real content, including a recurring entry. I build the main window, stop C_Timer_Alarm so no alarm window gets in the way, trigger C_MItem_bearbeiten, and run fenstermaengel on h->vetloneditor. The block tab bar, C_TC_Vetlonblock, has fifteen tabs that can never all fit side by side. Its scroll arrows are intended, so I filter out defects that mention it rather than loosen the general check.

Next I find "MO ~18:30~ Chorprobe" in the document, place the cursor on it, and call P_CursorPos(true) so the editor updates its sense of the current line. Then I check the "Löschbereich" dialog through pruefen while triggering C_MItem_VetlonLoeschen. At the end I close the editor and flush deferred deletes so the next test starts clean. The new includes for the editor header and the QPlainTextEdit/QTextCursor types go with this.